When a fleet run writes a new image to many devices, whatever image each device held before is overwritten and lost. There is no way to recover a device's previous state if the new image turns out to be wrong. I want an option for the fleet run to read each device's current image out and keep it in a file before that device is written. A device whose image cannot be read, or whose image cannot be saved, must be left unwritten. A device that holds no image at all may still be written. Each device's result should also record when its work started and when it ended.

Today `FleetRun::NextStage` walks each job through at most three transfers. It runs an optional precheck read-back when `skipCurrent` is set, then the chunked download, then an optional read-back when `verify` is on and the download succeeded. Both the first-stage path and the post-precheck path build the `ChunkedDownload` inline, and the final `else` finishes the job. There is no point where the device's existing image is read out before the download starts, so a fleet run cannot keep what it replaces.

I want a backup stage between the precheck (or the start) and the download. An `ImagePull` already exists and yields rounds one at a time through `NextRound()`, ending with a `PullReport`. So the stage is driven repeatedly rather than once: `NextStage` re-enters with `stage == kBackup` and asks for the next round until it returns null. Then I look at the outcome. I give the bytes to the observer through a new `FleetObserver::OnBackup`, which returns the kept file's path or an empty string. I clear the image bytes before storing the report in `TargetResult::pull`, so a large image is not held for the rest of the run. The fleet layer stays free of file handling. The job layer decides where backups go, and its relay names the files.

The decision about going on matters most. `kNoImage` is not a failure: nothing exists to keep, so the download proceeds. `kImage` with a kept file proceeds. Every other case returns null and the job finishes unwritten. That covers an unreadable device, an interrupted read, and an image that could not be written to disk, which sets `backupNotKept`. The default `OnBackup` returns empty. That means an observer that does not override it can never have a device written while backup is on. This is deliberate and conservative.

To keep this readable I fold the download construction into a small lambda, since three places would otherwise repeat it. The backup is a second lambda that either continues the pull or hands off to the download. I also restructure the tail so that any branch producing no `next` finishes the job. Before, only the final `else` did. The backup path can now return null from inside an earlier branch, so the check has to run after every branch. I compute the target label once up front. `ImagePull` receives the trace and label at construction, so it probably traces itself. I skip `SetTrace` while in the backup stage so each round is not configured twice.

Separately, results gain wall-clock `startTime` in `Start` and `endTime` in `Finish`, taken from `system_clock` next to the existing steady-clock seconds. Reports can then show real times. The header also needs the `backup` option and the new `TargetResult` fields. The job layer needs the relay override, the backup folder, and the catalog messages for kept, no-image, unreadable and not-kept backups.

Tests should pin down several cases. A device with an image and a working `OnBackup` is backed up and then downloaded. A no-image device is downloaded with no backup file. An unreadable device, or an `OnBackup` returning empty, ends with `downloaded` false and the matching flags set. `pull` holds no image bytes. The order with `skipCurrent` is precheck, then backup, then download, and a device found current is neither backed up nor written. `startTime` is no later than `endTime`.